Handling slide tables gets very slow when the tables are large or uneven. A single wide row raises the column count, so every loop over a row's cells runs to that count for every row, even when most rows hold only a few cells. Reading every cell of a long record row costs more than linear time. Building a row one cell at a time also grows badly. I want the cost of reading and writing a row to stay proportional to that row's own length, with no change to any cell's value.

Today callers loop from column 1 to ColumnCount(), because the table cannot tell them how many cells a given row really holds. I am adding a RowWidth query. It calls Settle(), returns 0 for a row out of range, and otherwise returns CellCount of the row. Every cell past that point reads as empty anyway, so callers can stop there without changing what they see. The slide loops in the checker, the form and the slide show then use RowWidth instead of ColumnCount.

A record row finds a cell by walking the separators before it. Reading every cell of a wide record is therefore quadratic. SetRecordRow refused wide records only when their cell count reached the kRecord flag, so it accepted very wide ones. I am capping record rows at kMaxRecordCells. A wider record makes SetRecordRow return false and change nothing, and the caller then keeps the cells as ordinary owned cells. The check must accept exactly 40 cells and refuse 41.

In Place, widening a row always moves it to the end of cells_ and leaves its old slots unused. Writing a row left to right therefore copies it once per cell. When the row already ends at cells_.size(), I can resize in place instead. That condition is checked after OwnCells, so the row is owned at that point. A row elsewhere still moves as before.

Tests should cover RowWidth on out-of-range, record and widened rows, the 40/41 boundary, and sequential writes giving the same cells as before. They should also check that widening a middle row leaves its neighbours intact.